The kernel library does not build on anything but x86. The file that picks the instruction-set level includes cpuid.h and probes CPUID and XGETBV without condition, and a test includes emmintrin.h the same way, so an ARM or other non-x86 build fails. On such targets the library should build and run with the scalar twins as its one production level. QUILTMAP_ISA should still take a level name, which there is "scalar", and every result should keep the same bits as on x86-64 apart from the filter's pow-based weights.

Today this file declares the sse2, avx2 and avx512 kernel tables. It maps a Level to one of them in kernels_at and reads CPUID and XGETBV in highest_supported_level. It also keeps the level-name table and the two name helpers, level_name and parse_level. None of this can compile off x86, because of cpuid.h and the bit_AVX512* macros. The header that is changing with it now defines QUILTMAP_X86 on x86 targets and, elsewhere, gives Level a single scalar value. I mean to wrap everything x86-specific in that macro, including the cpuid.h include.

For the non-x86 branch I build one LevelKernels from the existing QUILTMAP_KERNELS X-macro, taking each kernel's name##_reference twin. That avoids a fourth hand-written list, and the table keeps up with any kernel added later. kernels_at ignores its argument and returns that table, and highest_supported_level returns Level::scalar. I also need a kLevelNames with just "scalar". level_name and parse_level depend only on kLevelNames and kAllLevels, so I move them below the #endif where both branches share them. choose_level and level_choice should stay common too, but choose_level's capping logic needs a look to make sure it works with one level.

In the tests, the capping cases name the x86 levels, so they go under QUILTMAP_X86. The min_ps test in the SGM test needs SSE2 intrinsics and goes under __SSE2__. The name round-trip test and the check that the process runs its chosen level should still pass on the scalar path. A non-x86 build should show that parse_level accepts "scalar" and that level_choice picks it.